When the mouse goes silent in the middle of a sequence of steps, for example when it falls asleep, the failing step leaves the device pages out of date. They can fall back to an older cached record instead of the settings the mouse last confirmed. The cache is not brought up to date either. The return of the mouse is then only noticed at the normal online-check pace. What is wanted: the pages show the last confirmed record and the cache holds it. The mouse's return is checked for quickly, and once it answers, its record is read again at once. Users should never see stale values.

When a step fails because the mouse stopped answering, the worker goes offline. What the pages then display is probably whatever the cache held, and the cache can be older than the record the mouse last confirmed. I want the failure path to take the last confirmed record, currently held in currentFlashData. The pages should show it through SigUpDataLightUIButton, and it should also be saved as the device cache. To tell "the mouse is silent" apart from "the receiver was unplugged", I plan a small helper in the device layer, openDeviceAttached. It asks UsbFinderC_GetUsbDeviceAttribute about the current device's path and treats an empty path as attached. If the receiver is still attached but the mouse does not answer, the online timer should switch to a short silent-mouse interval instead of the normal online-check interval.

An edge case: a step that is refused while the mouse is silent, such as setRippleControl, must not change the confirmed record. Another is that the mouse's return has to bring a full re-read: SigCloseOffOnline once, then SigForm once. After that the timer goes back to the normal interval so we do not keep polling fast. I still need to check where the timer interval is set and where the offline path writes the cache, so both paths agree.

The test should pin all of this down. It saves an older cache with a different lift-off distance and debounce time, then sets newer values on the mouse and records them as confirmed. It puts the simulated mouse to sleep and starts a re-read run. It then checks four things: the last page event carries the confirmed record, not the older one; the cache now equals the confirmed record; the timer interval is the silent-mouse delay; and after waking, exactly one close-offline and one form signal arrive, the data again comes from the open device and matches, and the interval returns to the online-check delay.